The time-challenge integration test cannot say exactly what the clock shows at the finish. The real one-second game clock can tick alongside the test's own ticks, so the test only checks that the time starts with "1:". It should assert the exact finish time, so a wrong count is caught.

Right now the test starts a time challenge, checks that the game clock is active and reads "0:00", then calls gameClockTick 65 times and expects "1:05". After the name is answered and findTheRest runs, it only checks that the finish label starts with "1:". The comment explains why: the real one-second timer may have fired while the game was played. That tolerance would also hide an off-by-one or a doubled tick in the game's own counting. I plan to stop the game clock right after confirming it is active and reads "0:00". Then the manual ticks are the only source of time, and the finish can be pinned to exactly "1:05".

Stopping the clock before findTheRest still needs a look. The later check that the clock is inactive after the game ends may now pass only because the clock was already stopped. The game should still stop its own clock, so I need to make sure that check keeps its meaning. I probably need the same fix in the paused-challenge test, where "0:10" or "0:11" is accepted for the same reason.